After the program has started to end, through a termination signal or File > Close, a request that is still served before the event loop stops can run a second end. Examples are a second signal already waiting, a File > Close from a message box whose loop the end released, or the session's save. That second end saves again and may ask the user again. Once an end has finished its last save, any later request should change nothing except an "end request ignored" line in the event log. That line must still reach the disk.

EndGuard hands out one Turn at a time. The Turn gives the turn back in its destructor, so an end's turn goes back whenever the function that holds it returns. This works for a logout the user cancels, because the program goes on and a later end has to be able to save again. The problem is with ends that finish the program. endProgramForShutdown saves, waits for the mails, calls QCoreApplication::exit(0) and returns. FormClose saves, resets Gview and returns true. In both cases the turn is released before the event loop actually stops. Anything still queued, such as a second SIGTERM in the pipe, a File > Close, or SaveOnEndSession, then finds no end under way and runs a full end a second time.

Holding the turn longer inside those functions would not help, because the window opens after they return. What I need is a way for the holder to say "this end ends the program". I'll add keep() on Turn. It sets an over_ flag on the guard and drops the pointer, so the destructor never clears held_. underWay() then stays true for good, and over() reports that the last save is done. Both functions call keep() at their end, just before returning true or calling QCoreApplication::exit(0), after the saves and the mail wait. That way the refused requests arriving earlier, while the mail wait serves events, still behave as before. The Turn locals in FormClose and endProgramForShutdown stop being const so that keep() can be called on them.

There is one subtle consequence. RefuseEndRequest logs "End request ignored: an end is already under way." That line used to be picked up by the end's own later save. After over() the end has already saved, so the line would stay in memory and be lost. So when Ending.over() is true and event logging is on (Dati.LogEvent), RefuseEndRequest saves the event log itself. Before over(), the end still under way will save it, so nothing extra is needed there.

FormClose on a refused turn clears ReallyClose and returns false, which is the behaviour I want after the program has ended. An explicit turn that calls keep() reads false afterwards. The guard test should show this, together with underWay() and over() both being true and begin() being refused. It should also check that over() is false after ordinary turns that were given back.

The existing Shutdown test ran a termination signal and then a File > Close one after the other, after a cancelled logout. With this change the first of those ends the program, so the second would be refused. The test has to become parameterized, with one case per kind of later end. Each case logs a line after the logout, runs its end, and then checks several things: the number of "Save data due to Windows Shutdown" messages (two for the signal, one for the close), that the line is in the event log file, that the energy log has two lines, and the box count (none for the signal, the close's own question for File > Close).

After that, each case sends the three leftover requests: another endProgramForShutdown, a File > Close with ReallyClose set (which must return false), and SaveOnEndSession. The save message count, the energy log lines and the boxes must all stay where they were. The event log on disk must contain the refusal line three times, which shows that every refusal after the end was written out. I'm inferring that SaveOnEndSession also goes through RefuseEndRequest, which I still need to confirm.